The range-edit benchmark measures Paste of a million-event clipboard only back into the range it came from. It does not cover a paste at another time, where every pasted record's time has to be written as well. We want a benchmark for Paste one bar later, measured beside a memmove of the same bytes. It should show whether that path also stays within ten times the memmove.

The file times each Edit menu range operation on a million events against a memmove of the same bytes in the same run. The counters report the memmove's time and the ratio. BM_PasteMillionEvents selects the middle range, copies it, and pastes it straight back, with MeasureEdit's last argument false. Paste has been reworked elsewhere so that the clear can leave its first unreferenced run in place for the pasted records to overwrite. Pasting at the same spot writes the records back at their own times. Pasting later also rewrites every record's time, so a separate case is worth having.

I am adding BM_PasteMillionEventsOneBarLater. It runs SelectMiddleRange, runs kCopyItem, and moves the selection by 4 * 480 ticks with SetTimeRange. Then it measures kPasteItem with the last argument true, which I take to be the flag for writing the times. It uses the same Arg, iteration count, manual time and millisecond unit as the existing case. The memmove byte count comes from the original selection. The header comment should also mention the one-bar-later paste.